The dashboard and reports pages still show an empty placeholder instead of a real screen, so people who sign in land on a page that only states its own name. Both pages should open their real screens. The dashboard should also offer quick ways to create a contract, a car and a customer.

The shell test for an empty outbox expects the current page right after sign-in to be an EmptyState titled "Tableau de bord". That only holds while the dashboard entry in pages() has no factory. Once the dashboard and reports entries get real screens, the first page is no longer a placeholder, and the assertion would fail. I don't want to point the test at some other unbuilt page by hand, because that choice would break the next time a page gets built.

So the test should find the first entry in pages() whose make is empty, select it through selectPage using its index, and check that the placeholder's title equals that entry's label. If every page has a factory, the check is simply skipped. That edge case is fine, because there is then no placeholder left to describe. The rest of the test, covering the banners and the nameless agency, stays as it is.